The notebook test file's layout doesn't match what the project's code formatter produces. Data rows and comparisons are wrapped by hand, so running the formatter over the tree rewrites them and mixes layout noise into unrelated work. The file should be brought into the formatter's layout, the same as the other test and source files, so later formatter runs leave it untouched. The tests' meaning and results must stay exactly the same.

The file is out of step with the formatter in two ways. The data rows for the page captions put the name, index, caption and hint on one line, as in the "first", "second" and "last" rows. The formatter instead breaks the stream before a string literal that follows another string literal, so each hint moves to its own line, aligned under the first operator<<. Some comparisons in the geometry test are wrapped differently from how the formatter would do it. The QCOMPARE of the notebook's Left/Bottom/Width/Height against QRect(0, 32, 465 + delta.width(), 310 + delta.height()) gets its arguments broken onto their own lines after the open parenthesis. The bottom-right comparison of page->geometry() against Notebook().rect().bottomRight() - QPoint(15, 28) fits within the line limit, so it becomes one line.

I'm running the formatter rather than editing by hand, because only the formatter's output stays stable. The same pass is also reformatting the check box, combo box and notebook sources: single-line functions, case labels and loop bodies get broken up. That keeps this file from being the odd one out. Only whitespace and line breaks change, and every value, row name and expression stays the same. So the check is a rebuild and a run of the test cases, to confirm they still pass as before. A second formatter run should then produce no changes.